Two things in the analysis menu can act on the wrong data. When I export or copy from the analysis window while a value is still being typed in the main window, the design that gets saved out may not include that value. Separately, resistors solved in the solve dialog can still be written into the main window after the design they were solved for has been closed and another one opened, and they land in the wrong design. Export and copy should include what is typed. A proposal from a closed design should be refused with a clear message naming that design. The switch-back prompt should also say which design it means.

Today the exportRequested and copyRequested handlers in AnalysisMenu::OpenAnalysis call Export or Copy on analysisWindow_->Subject() directly inside RunReported. Nothing first moves a pending entry from the main window into the session. The analysis window analyses typed inputs, but the saved design does not take them in. Other code already handles this by calling window_.CommitPendingEntries(): FileMenu::MayDropDesign now does, because a value being typed is a change. So I call it first inside each RunReported lambda, which means any error it raises is reported the same way. I commit rather than export the typed inputs, so that what is exported matches what the session holds.

WriteProposal destructures ProposalToWrite and goes straight to session_.WriteResistors, or to asking about switching family and variant. It has no idea which document the proposal came from. The solve dialog now records document_ and documentName_ in ShowDesign and passes them in the proposal. I extend the structured binding to take document and documentName. If document differs from session_.DocumentId(), I throw AppError with a message naming documentName, so the existing error reporting shows it. The dialog already disables its apply button and explains when the document has closed. This check stays anyway, because the dialog state can lag behind, and writing into a different design must never happen. I compare ids rather than names, since two designs can share a name, and an unnamed one has a generic name.

The switch-back question gains the design name through session_.DocumentName(), so the placeholders shift to %1 document, %2 proposed and %3 shown. I need to recheck the .arg order for that. Tests should cover three things. First, export or copy during a typed edit includes the value. Second, after the session's DocumentId changes, a write is refused with the error naming the old design and leaves the session unchanged. Third, the switch-back text names the design.